The settings-program test renders every frame while it waits for the credits to scroll for 14 seconds and while the new game loads after Start. Nothing looks at those pictures: the credits check and screenshot only need the final frame, and the load wait checks nothing visual. Drawing them makes the test slower for no benefit. Those waits should run without drawing, and the pictures the test does inspect should stay the same.

Right now the credits step calls program->Frames(70) and then reads the roll position and takes "credits.png". Every one of those 70 frames is drawn, but only the state after the last one matters. The Start wait uses program->Until with a limit of 20000 frames, which draws every frame until the server's current client becomes the main game. Those draws are pure cost. The scope under which frames are played without being drawn, CUndrawnFrames, already exists in play, and the battle tests are switching their message-box waits to UntilUndrawn, a variant of Until that holds such a scope around the wait. I'll do the same here.

For the credits I'll run 69 frames inside an undrawn scope, then one ordinary frame outside it, so the screenshot has a fresh picture. The total stays 70, so the 14 s at 40 pixels a second and the "more than 500 pixels up" check don't change. I need to confirm that undrawn frames still advance the roll's timing, which they probably do because only rendering is skipped. The game-load wait just becomes UntilUndrawn with the same limit. Later screenshots in the game run their own frames, so they should still be drawn.